Today umountDeviceByUUID and getHistoryBackup(…, umount=true) unmount a partition whoever mounted it. That can pull a partition out from under another thread still using it, or unmount one the system mounted, "/" included. Only this process's own mounts should be released, and only once its last user is done.

Right now mountPathOf asks Disks::mount and, when the answer is not a path, falls back to mountPointOf. Nothing records whether this process made the mount. So umountDeviceByUUID calls Disks::list().unmount(uuid) unconditionally, and getHistoryBackup does disks.unmount(uuid) after every partition when umount is set. If another thread still reads backups there, or the partition was already mounted by the system (the root filesystem among them), it gets unmounted all the same. I want a per-uuid use count shared across threads, kept in a new mountusers helper. acquireMount counts a use only when this process made the mount. releaseMount drops one use, unmounts on the last, and tells the caller whether it unmounted, so getHistoryBackup logs only real unmounts. A partition found already mounted is never unmounted here; callers who truly want that use Disks::unmount directly.

This depends on telling "we mounted it" apart from "already mounted". Disks::mount therefore has to re-read the device on an error answer, and mountIfNeeded has to return the found mount point. getHistoryBackupPaths keeps partitions mounted, with each mount counting as one use. Tests should cover these cases: two acquires then one release leaves the partition mounted; the second release unmounts it; a pre-mounted partition survives a release; an empty uuid does nothing.